When a game alternates between the same scenes, the undo history keeps a fresh copy of each picture at every level. Undo memory fills with duplicates, and the level budget runs out early. A picture that any level already holds should be kept only once, and it should be counted only once in the reported undo memory.

Today UndoHistory::push compares the incoming picture only with the newest level's picture. If width, height and pixels all match, the level shares that pointer. recount relies on this: it assumes levels sharing a picture sit next to each other, so it adds a picture's bytes whenever the pointer differs from the previous level's. A game that switches between red and green on every input never has two equal neighbours. So every level but the first pays for a full bitmap, although only two distinct images exist.

The comparison stays content-based, but push will search every level, newest first, and share the first match. Different pictures usually differ in their first row, so most comparisons stop early and the search stays cheap. Once sharing can skip over levels, recount can no longer compare only with the previous pointer. It needs a set of pictures already counted. The header comments should describe both changes.

The test should alternate two pictures for 20 inputs. Undo memory should then fall between two and three bitmap sizes (270 by 183 by 4). Undoing all 20 levels should leave no picture drawn.